Pressing Send on the Tell-a-Friend form only refuses values that are empty or still show their placeholder. It never checks the two email addresses: it does not require them to differ, and it does not require each to contain an "@" and a ".". The form should refuse such addresses again, with its familiar messages and in its familiar order, before any value is checked, so a bad referral never opens the site.

Today the caller fills the public `Values` and then calls `SubmitReferral()`. That function walks five checks in form order and shows a Stop message for the first one that `IsUnfilled` flags. Otherwise it builds `ReferUrl` and calls `OpenReferralUrl`, which is also public. No rule looks at the addresses themselves. I want the whole decision in a pure free function, `ReferralProblem`, that returns the first message or nothing. The table test can then feed it `ReferralValues` directly, with `Q_DECLARE_METATYPE` added, and needs no fake platform. The class then only stores the values, shows the message or opens the URL.

The order comes first: "Please Enter Distinct Email Addresses" when the two addresses are equal, then "Please Enter Proper Email Address" if either lacks "@", then the same for ".", then the existing unfilled checks. The equality test compares the raw strings, so two blank addresses get the distinct-address message. A placeholder address has no "@", so the email rows of the unfilled list can no longer fire; I keep them anyway. `SubmitReferral` now takes the values, so the values of each press are always kept. `Values` and `ReferUrl` become read-only accessors and `OpenReferralUrl` goes private, which means the form code that sets fields probably needs updating. Tests should pin down each message for its cases, that the earliest problem wins, and that a refused press shows one message and opens nothing.